The program's windows are awkward to use from the keyboard. The main window's section tiles (Connect, Edit Project, Download Data) have no Alt letters, and neither do most action buttons in the dialogs, so a keyboard user has to tab through everything to reach them. It is also easy to lose track of which section is open. Every visible action with letters in its label should have its own Alt letter, with no two clashing on the same screen. The tile of the section currently shown should stay marked as current. Tests that compare button labels should keep checking the words a user actually sees.

Today the tiles in TFTessitoreFirmWare::buildLeftColumn are built with plain captions like "Connect". Buttons elsewhere, such as Abort, Write Date and the wizard's Previous and Next, have no mnemonic either. I plan to add ampersands to these captions, for example "&Connect", "&Edit Project", "&Download Data", and "M&onth" and "M&inute" so they don't clash with the other letters. Once I do, any test that compares button->text() to a literal breaks, because the raw text now carries the ampersand. I would rather not spell out the ampersand in every expectation, because that ties each assertion to the chosen letter. So I'm adding a small test helper, shownText, that strips mnemonic markers, plus altLetter, which returns the marked letter. The existing SectionTilesShowTheirPictures check and the link window checks can then compare what is shown.

The new test is the real guard. It opens each section by clicking its tile button. For Edit Project it also clicks P_Project->B_Command_List, so that the project panel's buttons are on screen too. It then checks that only the clicked tile has WidgetStyle::CurrentProperty set to true. After that it walks every visible QAbstractButton under the main window and asserts two things: each one has an Alt letter, and no letter is used twice. Buttons with no Latin letters in their label, such as icon-only or symbol buttons, are skipped by testing the text against [A-Za-z]. Hidden buttons are skipped because they can't take the shortcut. Each section is traced with SCOPED_TRACE so a clash points to the screen it happened on.

One edge case is case. I expect altLetter to fold "E" and "e" into the same letter, since Alt ignores case. Another is the escaped "&&", which must not count as a mnemonic. I still need to check that every button in the project panel gets a letter, or this test will catch the gaps.